Several test files build a template table from a JSON "templates" object with the same hand-written nested loop, and also repeat an identical JSON5 read helper. I want each of these conversions written once and shared, so the tests stay consistent and read more briefly.

In the SchemaTextToRecords end-to-end test, a mutable kovra::TemplateTable is declared and then filled with a nested loop. The loop walks the member names of doc["templates"] and copies each template's keys into templates[name][key]. The parser tests have their own templates(text) helper with the same loop, and two JSON5 test files each define a private Read struct and a read() wrapper around Json5::parse. I will move both into a shared test header, json5_text.h, with templateTable for the table and Json5Read/readJson5 for reading. I prefer this to keeping the local loops, because a shared helper means a later change to how templates are copied lands in one place. With the table built by a single call, the local can also become const.

The helper must copy exactly what the loop copies, one entry per template and per key. If a document has no "templates" member, it should probably give an empty table, since jsoncpp returns no member names for a null value, but I still need to confirm that. The existing assertions already pin the behaviour that matters: after parseRootSegments and applyCascadeUpdates, the test expects exactly one root. The config checks above them stay unchanged. I also want to clarify the zero branch in parseNumber's leading-zero check. A zero followed by 1–9, '.', 'e' or 'E' keeps collecting digits, and anything else, "00" included, yields a plain zero with the sign dropped.